The floor benchmark no longer measures what the library does. `numeric_profile_f64` on two threads now splits the work differently: one thread folds only the moments, and the other feeds all four sketches. The floor tool still offers the old halves, `moments_and_quantiles` and `hashed_sketches`, and the latter relies on a sketch entry point that is going away. I want the tool to offer a kernel for the sketch half as it now runs, invoked as `sketches VALUES.f64 REPEATS`. That way the two-thread floor reported by the benchmarks is bounded by the real halves again.

Today the floor tool has three values kernels. `moments` folds the moments alone. `moments_and_quantiles` drives `NumericState::observe_run` with a callback that feeds each value to the quantile sketch. `hashed_sketches` loops over the values and, for each finite one, calls `NumericSketchState::observe_hashed` with `splitmix64(0)` and the index. Together those two kernels mirrored the old two-thread split, which put the quantiles beside the moments.

That split has been reversed. Task 0 of `observe_run(..., pool)` now calls `moments.observe_all`, and task 1 calls `observe_finite` for every finite value. `observe_finite` itself now does the HLL, the quantiles, the heavy hitters and the reservoir in one body, and `observe_hashed` no longer exists. So `hashed_sketches` will not compile, and `moments_and_quantiles` measures a half that no thread runs any more. The existing `moments` kernel already stands for task 0, though I should probably check that it matches what `observe_all` does. What is missing is a kernel for task 1.

I could keep the old two kernels beside a new one, but they would report floors for a split the library measured slower and dropped. That would only mislead anyone reading the results. So I replace both with a single `sketches` kernel. It builds a `NumericSketchState`, computes `splitmix64(0)` once as the stream hash, and calls `observe_finite(stream_hash, i, values[i])` for each finite value, exactly as the sketch thread does. The positions start at 0, where the library uses `first_position + i`. That is fine for a standalone floor, because only the priorities change, not the work. The kernel returns the HLL estimate plus the reservoir size, as before, so the result is consumed. The quantiles do not feed the return value, which is worth keeping in mind if the timing ever looks suspiciously low.

Beyond the function itself, the dispatch in `main`, the usage message and the header comment all need to name `sketches` in place of the two old names. The old names will then fall through to the usage message and exit with 2. Whatever script drives this tool, probably bench/run.py, still passes the old kernel names and needs the same rename, along with any report that combines the halves into a two-thread floor.

A test or smoke run should check several things. `sketches` on a values file that includes NaN and infinities runs and prints a result. The old names are now rejected with the usage text. `moments` is unchanged. The library-side guarantee that the pooled `observe_run` matches the single-threaded one bit for bit is worth pinning down separately, since the whole floor comparison rests on it.